The GUI test programs interfere with one another and with the test machine. When the same test runs several times at once (offscreen, under Xvfb, at 2x scale), the runs look like two instances of one program and trip the single-instance check. The main window's player also opens a real sound device, and the machine's sound server cannot be reached from the tests' private home, so an error box appears. Each run should stay isolated and silent.

The shared test main macro sets the application name to the bare test name before building the Application. That name is what keys the single-instance check, so parallel runs of the same test probably collide, and one run ends up treated as a second instance of the other. I'll make each name unique by appending the process id from QCoreApplication::applicationPid(). That keeps the readable test name and needs no extra configuration from the runner. Because the config dir likely derives from the application name too, each run should also get its own settings path, which helps isolation. That dependency still needs a check.

For sound, the main window's player opens a device when it is created. I'll install a plat::audio::FakeBackend before the Application exists. It gets a single "speakers" device, set as the default, so the player finds something to open and no error box comes up. After QTest::qExec returns, I'll keep its result and reset the backend to nullptr, so the shared backend is released before teardown and not at an unpredictable time during static destruction. A test should pin down that the window's player still reaches its paused state with an empty project, and that no modal box blocks a key-driven test such as playerKeys.